When the dialog is started from a folder that has since been deleted, it quietly opens on the root folder, and nothing tells the user why. That looks like a bug, or like the dialog ignored where they were. It should still fall back to a folder it can show, but it should also say that it could not open the current folder, give the system's reason, and name the folder it shows instead. When the request names an absolute or home-relative initial folder, nothing needs to be said.

Today start_of builds the start folder from current_folder(). That function uses PWD when PWD names the same device and inode as ".", and otherwise calls getcwd. If getcwd fails, as it does for a deleted directory, it returns "/" and throws away errno. The dialog has no way to learn that "/" is a fallback and not where the user actually was. I'll have current_folder report the errno through an out parameter. Start gets a note field holding the message, so start_of stays a plain function of the request and the environment, and the dialog layer decides how to show it.

The note depends on whether the fallback changed the result. An empty initial folder, or a relative one like "sub", resolves against the missing folder, so the user is shown "/" or "/sub", and the note names that path through printable. An initial folder starting with '/' or '~' does not depend on the current folder, so it gets no note. On the dialog side, the opening code calls open_dialog in two places, with and without the interrupt. I'll wrap both so the note becomes the state's message only when open_dialog has not already set one of its own, since a more immediate problem should win.

The unit test should chdir into a scratch folder, delete it, point PWD at it and set HOME, then check folder and note for an empty, a relative, an absolute and a "~" initial folder. After going back, a normal start should have an empty note. A terminal test should check that the message appears on screen.